The parameterised tests for comment text are hard to read when they run or fail. Each case of the size-limit table and the line-break table shows up only as a numeric index, and a failing case's parameter is printed as raw bytes, so finding which row broke means counting through the table by hand. Each case should be named and printed in plain words: how many ASCII bytes and two-byte letters it uses and whether that fits, or the typed text with its carriage returns and line feeds spelt out. Test listings and failure reports should then say which case is involved.

Right now `CommentTextFits` and `CommentTextLineBreaks` are instantiated with no name generator, so gtest falls back to index suffixes. Neither `FitCase` nor `LineBreakCase` has a printer, so when a case fails gtest probably dumps the struct's bytes. For the line-break table that is especially unhelpful, because the strings hold `\r` and `\n`. Other suites in the project are moving to a shared `PrintedCaseName()` helper that probably builds the test name from whatever `PrintTo` writes. One suite used to do that with a lambda that swapped spaces for underscores. I want to follow the same pattern here.

Defining `PrintTo` for each struct and passing `PrintedCaseName()` gives one description that serves both the test name and gtest's failure output. A per-suite name lambda would only fix the name. For `FitCase` I print the ASCII byte count, the two-byte letter count and "fit" or "are too long". The five rows all differ in at least one of those, so the names stay unique. For `LineBreakCase` I describe only the `editor` text. CR and LF become words, and runs of ordinary characters stay together as one word. Separators go only before a line break or before the start of a new word, so "a\r\nb" reads "a CR LF b" and "\n\n" reads "LF LF".

Edge cases: names have to be unique across the table. "a\rb" and "a\r\nb" come out as "a CR b" and "a CR LF b", so they differ. I still need to check the earlier rows of the table for any two editor strings that collide, or for an empty editor string, which would give an empty name. The output contains spaces and digits, so I am relying on the shared helper to turn that into a valid test name. The header include is needed, and the test bodies stay as they are. A useful check is that `--gtest_list_tests` shows readable, distinct names for every case.